Some tests put a bare single-statement body under an `if`, or an `if` nested inside a `for`, with no braces. That goes against the brace style used elsewhere and risks a misread or a dangling-statement bug when lines are added. Every such body should be braced, with test behaviour unchanged.

In the LeftUpMarkerTest cases, the checks for the "link" and "folder" marker kinds hang off an `if (QByteArray(...) == "...")` with no braces. Each body is a single `EXPECT_EQ`, and the "link" ones carry a streamed message, such as "written through the link". The "folder" check in the start-up test already uses braces, so the same test mixes both forms. The tray icon test has the same pattern, an unbraced `for` with an unbraced `if` and `ASSERT_TRUE` inside it. Gtest assertion macros expand to more than they look like, so a brace-free body next to a streamed `<<` is easy to misread when someone edits it later.

I want to wrap each of these bodies in braces and change nothing else: not the conditions, the expected strings, or the order of checks. No new test is needed. What matters is that the existing cases still pass exactly as before.